Benchmarking the emulated recorders with many large discs fills the disk, because every written sector is stored. A benchmark mode is wanted that keeps only proof of what each disc received, a checksum the test can compare against the source image, without storing the sectors.

Today every sector written to a Medium lands in its SectorFile, opened lazily in writeStored next to the disc. Running many big burns at once means all that data is kept, though a benchmark only needs to know the bytes arrived intact and in order. I give Medium a mode, set by the device when its config asks for checksummed sectors on insert or load. In that mode writeStored still checks the track bounds first, then folds the bytes into a running 64-bit FNV-1a and returns without ever opening the sector file. I prefer this to hashing the sector file afterwards, because nothing large ever touches disk.

save writes the checksum as 16 hex digits to "<disc>.sum" atomically, then saves the layout as before. The hash covers sector bytes in write order, so rewrites change it. That is fine for a sequential burn. A test should burn a source image, compare the .sum with FNV-1a of the source, and check that no .sectors file exists.